The page runner accepts include files from any location today. A host serving script pages needs to name one folder tree that every include must lie inside, so a page cannot pull in files from elsewhere. When no folder is named, the page's own folder should be the limit. The host must be able to set this before the page is loaded.

The class loads a page, filters it into script source (kept in FSource), compiles it into FProgram, and runs it through FExecution. A Stop guarded by FStopLock can interrupt it from another thread. Nothing in it holds a folder that include files are measured against. I add a FPublicRoot string and a small SetPublicRoot setter that the host calls before LoadPage. An empty value means "use the page's own folder", so existing callers that never set it still get a sensible limit. I choose a plain setter over a new LoadPage parameter so current call sites stay unchanged. The header comment makes clear that the value must be set before loading.

The real check probably belongs in LoadPage or in the compiler's include handling, and that code still needs a look. The path of each include has to be resolved, including ".." parts and relative forms, before it is compared with the root. I also need to confirm that a root given with or without a trailing separator behaves the same.

Tests should pin down four cases: an include inside the root loads, one outside it is refused with an error, one that climbs out through ".." is refused, and with no root set the page's own folder is the limit. The small directive fixes in the other files are separate, and this work does not affect them.